Tab currently treats every radio button as its own stop, so tabbing into a group box lands on its first button rather than the chosen one, and tabbing through a group visits each choice in turn. Standard Windows dialogs behave differently: Tab enters a radio group at its checked button, the arrow keys move within the group, and the next Tab leaves it. We want that behaviour, including for a group box's accelerator, and we want tests that pin it down alongside how Tab behaves in a memo.

Right now TRadioButton inherits the default tab stop from TButtonControl, so every button in a group is a separate stop. Focus-by-tab-order therefore reaches the first button, and the group box's Alt accelerator also focuses its first control, as the StdCtrls test currently expects with "focuses its first control". The arrow-key handling already moves within a group and checks the button it lands on, so the only piece out of line with Windows is which buttons count as tab stops.

The simplest way to get the Windows model is to tie the tab stop to the checked state. The constructor turns TabStop off, and SetChecked sets TabStop to the new value before its early return for an unchecked button, so a button loses its stop when it is unchecked too. Because checking one button unchecks its siblings through SetChecked, exactly one button per parent stays a stop. I prefer this to special-casing radio buttons in the focus-navigation code. Keeping TabStop accurate means the existing tab-order walk and the accelerator both pick the checked button with no extra logic. The class comment should say that only the checked button is a tab stop, and the accelerator test's expectation moves to c, the checked button.

The new WindowControls test should cover the round trip. Check b, tab in from an edit and expect b, not a. Press Down and expect c checked. Tab out to the next edit, then Shift+Tab back and expect c, which shows the stop followed the arrow-key check. It should also assert that a is not a TabStop. I also want a memo test: by default Tab leaves the memo and inserts nothing, and with WantTabs on it stays and inserts a tab character.